When the map view stores a picture's pixel size in the project, a failed save goes unnoticed. This happens when an image is taken in, when a two-step load finishes, and when the global map's size is worked out. The user gets no message, and the map record may keep a size the project never saved. The view should show the same store-failure error as other edits when the size cannot be saved. Separately, if the background image load cannot start its thread, the view should not sit waiting for steps that never arrive.

Today the view writes the map size in three places. TakeImage does it when storeSize is set, onLoadStep does it after the whole image is decoded, and BuildGlobalCalibration does it from the map extent. Each place repeats the same test: the map exists, the size differs from fMapWidth and fMapHeight, and kwnLiveRecDB says the record is live. Then it calls kwnSetMapSize and ignores the result. kwnSetMapSize is now becoming bool. It refuses a map outside the open project, and it puts the old width and height back when kwnSaveObj fails. So the view can now learn of a failure, and it should say so instead of dropping it.

I'll fold the three copies into one private helper, storeMapSize(width, height). It returns quietly when there is no map, when the size is unchanged, or when the record is not live. It also returns when kwnSetMapSize succeeds. Otherwise it asks env_->GetPrompts() for the prompts and shows StoreFailureText(kwnRecDB(map_)). That matches the tree model, which turns a failed rename into the same text. One helper keeps the wording the same in all three places and drops the duplicated condition. The null check on the prompts matters, because a view built without prompts must not crash. In that case the failure stays silent, but the record is still restored. Because kwnSetMapSize rolls back, the in-memory size stays at the last saved value after a failure. The next attempt will therefore see a difference and try again, which is the behaviour I want.

The loader has a related gap. startTwoStepLoad builds mapRasterLoader_C and then always repaints and returns true, as if steps will follow. If the loader never got a thread, nothing ever calls onLoadStep and the view waits forever. I'll check loader_->Started() right after construction. If it is false, I'll call cancelLoad so the generation moves on and the loader is dropped, then return false so the caller decodes on the spot. The callers probably already handle false as "load it yourself", but that needs a look. The comment in cancelLoad also needs correcting. Resetting the loader stops its threads but does not wait for a decode in progress. Late steps are already filtered out by the generation check, since the callback holds only a weak reference and the generation number.

For tests, the harbour fixture should check that kwnSetMapSize returns true. One test should make the save fail and check two things: the error prompt appears, and fMapWidth and fMapHeight keep their old values. Another test should cover a loader that does not start, checking that startTwoStepLoad returns false and no load stays pending.